Crossing searches between two chains each copy both chains into rows through an out-parameter, using raw pointers, and only then hand them to smart pointers. This boilerplate is repeated and is easy to get wrong. Callers should be able to get an owned row copy of a chain in one step.

In Cadena::CrossingsWith, the code first checks the boxes and the closedOnly condition. It then declares two null Hilera pointers, fills each with CopyToHilera, and wraps both in unique_ptrs so they are freed on every exit. Cadena::Merge repeats the same five lines. Ownership is only taken after the copies are made, and each caller has to remember that step. I want a single const member that performs the copy and returns a std::unique_ptr<Hilera>. Each of these sites then shrinks to one const declaration of hs/ho or hp/hq.

I keep CopyToHilera as it is, because other callers may still depend on the out-parameter form. I add the new member next to it, and the header now needs <memory>. The row contents do not change, so FindChainCrossings sees the same input. A test could check that the new member's row has the chain's count and coordinates, and that CrossingsWith and Merge give the same results as before.